When one station rebuilds the index files at startup while another station has them open, nothing holds the two apart. Opening an index that another station holds exclusively just fails with an open error. The rebuild also goes ahead on files that are in use. What is wanted: stations that open the tables wait for an index that is being rebuilt, and the rebuild backs off with an "In Use at Another Station" message. Both matter for working safely on a network.

Today `WorkArea::OpenIndex` resolves the path with `.NTX`, calls `OpenNtxOrder`, and throws a `sys::RunError` of kind kOpen carrying EWOULDBLOCK when no order comes back. A caller that wants to retry in a wait loop, counting down while it tries to lock the index, has no way to learn of the failure without catching an exception. So I will split out `TryOpenIndex`, which returns false and opens nothing. `OpenIndex` then becomes a thin wrapper that throws the same error with the resolved path, so its current callers do not change. The first-order selection (`order_` set to 1 when it is 0 and this is the only order) moves into `TryOpenIndex` unchanged.

For the rebuild side I will add a free function, `IndexFileHeldElsewhere`, that resolves the name the same way and asks `ntx::IndexFile::HeldElsewhere`. That needs the `index_file.h` include. I still need to check that `HeldElsewhere` returns false for a missing file, since a first build must still go ahead. The app code probably adds the wait loop and the in-use refusal. Tests should pin down a held index that is waited for, with the countdown naming the file, and opening once it is let go, or failing once the waits run out.